The code for the filter windows and the card marks does not match what the project's formatter produces. Whenever someone formats it, unrelated reformatting shows up in their change. Examples are the one-line commit/rollback branches, the result-controls macro and the densely packed registration initializers. The transaction endings in ToggleMark and ClearAllMarks also read differently from how other writers in the app end a transaction. I want this file to come out of the formatter unchanged, with failure and success paths that read consistently, and with no change in behaviour.

ToggleMark flips the METKA field of the card between "*" and " ". It opens a TransactionFrame on the file manager and calls TryUpdate. On LevelBenign it commits with framework::RecordNotUpdated and false; otherwise it rolls back. Both branches sit on a single if/else line pair. ClearAllMarks walks the marked cards in file order and blanks METKA, setting failed when a TryUpdate does not come back benign. It then picks rollback or commit in the same brace-less one-liner form, and finally calls fm.RestoreFile. Neither function has a logic problem. The friction is style: the formatter does not leave these lines as written, and the shape differs from the vocabulary writer. That writer is being rewritten so that a failed driver call rolls back and returns, and the commit comes last.

For ToggleMark I use the same shape. If TryUpdate is not LevelBenign, the function rolls back and returns; otherwise it commits. The early return changes nothing, because the rollback branch was already the last statement executed. The commit arguments stay exactly as they are. ClearAllMarks cannot return early, because fm.RestoreFile has to run on both paths after the frame ends. So there I keep the if/else and only give both arms braces. I considered pulling the "commit or roll back" decision into a small shared helper, since the pattern now appears in several places. That would add a name for a three-line idiom and mix a refactor into what should be a pure tidy-up, so I leave it inline.

The KORAWIN_RESULT_CONTROLS macro currently wraps its eight controls, List through Message, across two lines with aligned continuation backslashes. The formatter fits them on one line and realigns the backslashes to the wider column. Each expansion is a braced ResultControls initializer that every one of the five Both calls uses. So I need to keep the token sequence identical, in the same order, with Message last.

The Both registrations for roles, T-classes, explications, T-categories with themes, and theme with K8.2 pack several initializer elements per line. Once a braced list breaks, the formatter puts each element on its own line. That applies to the constructor spec and to the result spec, whose fields are module, window, the controls macro, the local-variable triples and the filter expression. I have to make sure the long filter expressions, which are split across adjacent string literals, keep their exact text. Any change there would alter the instring conditions the result lists evaluate. The same applies to the picker entries with their key names such as "BY_A", "K_P_4", "TAX_K" and "K_T".

The same pass touches other files. The test includes get sorted alphabetically, so dictionary.h moves after app_windows.h. Single-line switch cases in the card form become one statement per line. The expected-value lists in the filter test are reflowed. The behavioural change to AddToVocabulary, which drops the buffer save and restore around the existence probe, belongs to that other file. It is not part of this one, and I do not touch its logic here.

As for tests, nothing new is needed for this file, since behaviour is meant to be identical. The filter test already drives each of the five filters and checks which lexemes land in each list. It should pass unchanged, which confirms the macro and initializers expand as before. Any existing coverage of marking and clearing marks should still see METKA toggled and cleared, with a rollback leaving the cards untouched. If the project runs a format check, it should now report this file clean.